The camera's validity rule (the checks on distance, vector lengths, perpendicularity and a finite centre and centre of projection) lives inside the camera class. The XML reader and writer have to pull in the whole camera header just to ask whether a state can be saved or read back. The rule should be usable on its own, with the same verdicts, while the camera's existing interface keeps working.

Right now `DefeitoDaWindow` is declared in window.h, and the rule is implemented as `Window::defeito` and `Window::defeitoDaDistancia` in the camera's source file, together with the helpers `direcaoDe` and `defeitoDoComprimento`. The format code calls `Window::defeito` in `escreverWindow` and `Window::defeitoDaDistancia` when reading, so it depends on window.h. That header also brings in projection, clipping and the rest of the camera, none of which the format needs. I want the rule in its own header, regradawindow.h, as free functions: `defeitoDaWindow`, `defeitoDaDistancia`, and `direcaoDeVisao` for the viewing direction. The format code then includes only that header.

I keep `Window::defeito` and `Window::defeitoDaDistancia` as inline statics that forward to the free functions, so existing callers don't change. The static member shadows the free function of the same name, so the forward has to call `::defeitoDaDistancia`. `Window::direcaoDeVisao` forwards to `::direcaoDeVisao` for the same reason. window.h includes the new header, which keeps the enum visible to anyone who uses the camera.

The moved code has to give the same verdicts:
- a distance that is not positive,
- distance/100 below DBL_MIN,
- zero vectors, or vectors whose squared length is not a normal number,
- the 1e-9 limits for parallel and for non-perpendicular vectors,
- a centre or COP that is not finite.

Tests should check that `Window::defeito` and the free function agree on each defect, that a written file still reads back, and that the reading error messages for distance are unchanged.